The preview benchmark times how long "Abrir" takes to paint the first page of a large prepared report, but it does not show how much of that time goes to the loader checking the report's records as it copies them into the job table. That check now accepts more of the writer's value forms, so its cost matters. I want the benchmark to also report the checked copy next to a plain copy of the same records. It should also report how the first-page time compares with an open that skipped the check, against a goal of at most 1.30 times.

Today the benchmark builds a prepared report of 200,000 labels. It then starts a fresh child that opens the report the way "Abrir" does and prints "loadMs paintMs peakKiB pages". The parent prints the load time, the time to the first page painted, and the peak memory against the file's size. That figure mixes everything together, and nothing says what the record check costs. The loader's check is probably the part most likely to grow as it learns more of the writer's forms, as the new record-form tests in the prepared-report tests suggest.

I will not add instrumentation inside the loader. I will measure from outside in another child run, started with a new "--copies" argument after the existing "--prepared" and "--zoomed" branches. The child calls reports::readPreparedReport on the file into a table in a QTemporaryDir, and it times that against a plain copy of the same bytes. The plain copy has to do what the loader does apart from the check. It opens the file, reads the header line and makes sure it ends in '\n', then writes the rest to the table in 64 KiB reads and flushes. Any failure gives -1, so a broken unchecked copy cannot pass for a very fast one. The child prints the two medians as "checkedMs uncheckedMs". A separate child keeps the numbers apart from the GUI child's memory and state, and a QCoreApplication is enough because nothing is painted.

The two copies run in alternate rounds, six in all. The first round only warms the page cache and the table file, so both copies read from cache and neither gets an unfair start. I take medians to blunt one-off stalls, using the median helper the benchmark already has. If readPreparedReport throws core::Error, the child prints the message to stderr and exits 1, and it also exits 1 when the unchecked copy failed. Both copies write the same table path in turn, and the truncate on open means every round starts from an empty table.

In the parent, I check that the child gave two figures and that the unchecked median is positive, because it is the divisor. Otherwise the benchmark reports "the copies of the records reported nothing" and fails. I then estimate what an open with an unchecked copy would cost: the first-page time, minus the checked copy, plus the unchecked copy. That assumes the open spends its record time in the same copy, which I think holds but which needs care when the loader changes. The parent prints the checked and unchecked times with their ratio. It also prints the first-page ratio against that estimate, labelled with the goal of at most 1.30, and guards against an estimate that is not positive.

The build needs core/Error.h and reports/PreparedReportFile.h included. The header comment should say the run now also compares the checked and unchecked copies. The childFigures call follows the existing pattern, with env, the arguments and the finished flag.

This is a benchmark, not a test, so there is no pass or fail on the 1.30 goal. It is printed for a reader to judge. The correctness of the checked copy itself belongs to the prepared-report tests, which cover every form the writer gives a value. Those include separators, line breaks, leading quotes, quotes after blanks, and code 0, each copied byte for byte and read back.